Scrolling the timeline does more work than it should. Bar lines that are hidden still get TimeBar views whenever they are within reach. Each scroll also recomputes the item views twice, because the visible start and end are reported one after the other. When the view jumps far, the bar line views are thrown away and built again. The timeline should keep views only for shown lines, and for lines still fading out. It should update them once per scroll and reuse existing views on a jump. The tests should check exactly this.

The bars test currently expects one TimeBar per line within reach and compares each view's visibility with the line's IsVisible. Once the model keeps only shown or fading lines, hidden lines have no view. So the expected count becomes the number of lines minus those whose entry contains " hidden". For each BarController, a view should exist exactly when the line is visible, and any view that exists must be visible. The label, end-bar and x checks stay, but apply only to lines that have views. I am assuming the fades have finished by the time of the comparison. Otherwise a fading line would still have a view, so the test's timing probably needs a look.

The marker reach test derives the reach from the timeline's viewStart and viewEnd: one span on each side. The controller will now compute reach from the flickable's contentX and width, minus paddingBeforeTimelineStart. Read at the moment of checking, viewStart/viewEnd and the flickable may not agree. So the test should state the geometry directly. A screen is 1000 pixels, 970 of them base pixels of song plus the 30 before the start. The left edge of the scroll area is therefore viewStart minus 30. A marker is near when its position plus 100 reaches start minus 1000 and its position is at most start plus 2000.

These constants hold only at scale 1, with a 1000-pixel fixture and 30 pixels of padding. That is acceptable, and the comment spells it out. The test should pin down that markers at the edges of that window switch views exactly there. It should also pin down that hidden bars never get a view.